The mail client has no way to print a message or save it as a PDF, and its keyboard shortcuts for moving between conversations, opening them, marking read or unread, pinning, moving to a folder and clearing search are not listed anywhere. Users need print and PDF actions on an open message, plus a readable shortcut list. All of this must appear fully translated in Arabic as well as English.

The interface texts are declared once in an X-macro list. The English and Arabic classes override one accessor per entry. The list currently ends at signInAgainNeeded. I am extending the message view with print and save-as-PDF buttons and adding a shortcut table to the inbox. That needs new strings: a title, column headers for action and keys, one label per shortcut, labels for the print and PDF buttons, a file-dialog filter name for PDFs, a failure message, and a "Date" label for the printed header.

The new entries go in a grouped block at the end of the macro list. The English and Arabic classes then have to override every one of them, because a missing override probably means a build error or an empty label. The Arabic wording follows the English meaning rather than a literal rendering. For clearSearchOrBack I keep the two-step sense: clear the search, then leave it, or otherwise go back. "PDF" stays in Latin script inside the Arabic text. Any other language classes will need the same entries, and I still need to check for them. A screenshot test should print an English HTML message and an Arabic plain-text message to PDF. It should confirm the write succeeds and that the Arabic page renders right to left.